The bid-history CSV export does not record how each price change was made. Other parts of the change show history rows carrying a kind, such as a smart run or a manual stop. Users reading the exported file cannot tell these apart. The export needs a trailing "调价方式" column after "推广组" so each row shows its adjustment method.

The export test in ExportDb.BidHistoryRows writes the rows with kav::WriteCsv in GBK and converts the output back with GbkToUtf8. It then reads the file through Python's csv module. Today it expects ten columns, ending at "推广组". The history table evidently gains a `kind` value, since the engine tests query `tchistory` by `kind`, for example `'智能调价'`. So the exporter probably has to emit that value as an eleventh column, with the header "调价方式". I'm adding it at the end rather than in the middle so the existing column positions and any readers of them don't shift.

The test row here has no kind set, so the new cell should be an empty quoted field, `""`, followed by the newline. That matches how the empty region already appears in the same row. The test has to pin down three things: the exact trailing field in the GBK text, the full eleven-item header as Python parses it, and that the time column and the quoting of the embedded quotes stay as before. The row-building code that fills this column probably also needs updating, and that still needs a look.